Several long calls in the caps and format-description helpers are wrapped in a way the project's formatter no longer produces. This covers the two `ToCaps` overloads' `gst_caps_new_simple` calls and the `snprintf` in `Describe`. Running the formatter over the file reflows them, so every formatting pass leaves noise in unrelated work. The file should match the current formatting rules, the same reflow being applied across the codebase. Behaviour must not change at all: the same caps fields, the same order and the same description text.

Today the YUY2 branch of `ToCaps(const VideoFormat&)` builds its caps with `gst_caps_new_simple` and breaks lines early. It puts "width" at the end of one line and `G_TYPE_INT` on the next, and splits the final `1, 1, nullptr` across lines. `ToCaps(const AudioFormat&)` is wrapped the same narrow way. `Describe` keeps the format string on the call line and wraps the conditional frame-rate expression under it with deep alignment. The output is correct. The layout just does not match what the formatter now produces for its column limit, which is probably 100 given how long the reflowed lines come out.

I only want a mechanical reflow, with no hand edits. I could reformat by eye, but running the project's formatter keeps this file consistent with the other reflowed files, such as the `SetOutputFileName` declaration. It also means the next formatting pass will not touch these lines again. For `Describe`, the formatter moves the arguments onto fresh lines after `std::snprintf(`. That lets the whole `avgTimePerFrame > 0 ? ... : 0.0` expression sit on one line, which reads better than the aligned split.

The part I have to watch is the variadic argument lists. `gst_caps_new_simple` takes name/type/value triples ending in `nullptr`, and `GST_TYPE_FRACTION` takes two ints. A reflow that dropped or reordered a token would still compile and then misbehave at run time. So I check that every triple is intact after wrapping: format, width, height, framerate with num/den, and pixel-aspect-ratio 1/1 on the video side. On the audio side that means format, rate, channels and layout. I also check that the terminator is still last. The `snprintf` arguments must stay in the same order as the format specifiers.

No other code needs to change in this file. The existing tests covering caps negotiation and format descriptions should pass unchanged, since the token stream is the same. Running the formatter in check mode on this file should report nothing afterwards.